When the program is started as a shell's background job, SIGINT is ignored on purpose. The quit watch still takes SIGINT anyway, so a Ctrl-C typed at the terminal for the foreground job also shuts down the background program. A signal that the program inherits as ignored should stay ignored, and SIGTERM should still work as a quit request.

Right now the QuitWatch constructor always adds SIGINT and SIGTERM to quitSignals_. It blocks them with pthread_sigmask and reads them from a signalfd. Reading through signalfd gets around the inherited SIG_IGN disposition, so a background job that the shell meant to be immune to Ctrl-C becomes a quit request. The fix belongs where the set is built. For each of the two signals I query the current disposition with sigaction, passing nullptr as the new action, and add the signal only if its handler is not SIG_IGN. If the query fails I keep the current behaviour and watch the signal. I do not set SIG_IGN or restore anything myself. A skipped signal is never blocked and never changed, so its disposition stays as it was. The header comment on the constructor should also say that a signal ignored at that moment stays ignored.

The test sets SIGINT to SIG_IGN first, saves the old action, and then builds the watch. Sending SIGINT must leave wakeDescriptor unreadable and requested() false. Sending SIGTERM afterwards must still wake the watch and lead to the deadline. At the end the test restores the saved SIGINT action so that later tests are not affected.